The CLI integration tests can only exercise the halvard-cli binary from the build tree. Packagers and users need a way to run the same suite against an installed copy, so the binary that actually ships gets checked too, not just the development build.

Today the `cli` helper in the test fixture builds its shell line from the compile-time `HALVARD_CLI_PATH`, always adding `--api jack` so no ALSA amplifier is touched. It then redirects stdout and stderr to files in the fixture directory and runs the line through `std::system`. Because that path is baked in at build time, the suite can never point at a binary installed elsewhere. I want a runtime override: if `HALVARD_TEST_CLI` is set in the environment, use that path; otherwise fall back to `HALVARD_CLI_PATH`. An environment variable is the lightest option. It needs no rebuild and no new test target, and the default behaviour stays exactly as it is.

The value goes straight into the shell line unquoted, just as the compiled path does, so a path containing spaces would break. I'll note that rather than change quoting now. I'll document the variable in a comment next to the helper. The version output in the CLI's main now comes from `halvard::kAppVersion`, so a version test run against an installed binary probably needs that header to agree. That still needs a look.